The PTZ host gets the command bytes and the baud-rate code, but it cannot tell which command slot they came from: stop, a direction, or a one-off command sent from the editor's Operate. A host that wants to log, display or react per command therefore has to guess from the raw bytes. Pass that identity along with every send, using a marker that clearly sets operated commands apart from table slots. Also let the host select a camera directly by number instead of stepping up and down to it, so the PTZ table follows that camera.

Today every outgoing command goes through the private send helper. It checks that the command is non-empty, calls m_host.sendPtz with the byte view and m_settings.baudRateCode, and sets m_sent. The callers know exactly which slot they are sending. sendStop always sends kStop, and for the split-diagonal protocol after a diagonal move it sends it twice with the table entry rewritten between the two sends. The move branch in afterLivePicture sends either the pan and tilt halves of a diagonal or the m_pending move. That knowledge is dropped at the helper boundary. The cleanest fix is to take a code as the first parameter of send and forward it to sendPtz. Recovering the slot afterwards by comparing bytes against m_table would break for the split-diagonal stop, where the kStop entry is overwritten on the fly, and for operated commands, which have no slot at all.

For the operated command in m_once I pass -1. Table slots run from 0 for stop upward, so a negative value cannot collide with them. Both diagonal stops report kStop even though their bytes differ, because the slot is what the host asked to know. The diagonal move reports pan and tilt separately. The PtzHost interface comment has to document the new parameter and the -1 meaning, and every PtzHost implementation and test mock needs the new signature. Those probably still need a look across the project.

setCamera ignores values outside 0..kPtzCameras, using a lower bound of 0 and an exclusive upper bound. Otherwise it assigns m_camera and calls rebuildTable. Unlike changeCamera it does not check rotationOn and returns nothing. Tests should pin the code passed for a plain stop, for the two diagonal stops, for each diagonal half, for an ordinary move, and -1 for Operate. They should also confirm that an out-of-range setCamera leaves the camera unchanged.